The label-printing routines for the 40×20 two-column "oculta" labels use loose free-floating globals for the label font, the oculta margins and the current column. Other printing routines and the test setup read and write these same values. This per-run state should live together as one print-job state, so it can be reset and reasoned about as a unit. Printed output must stay exactly the same.

Right now v3Imprime_Oculta_40_20_2 reads `fonte_etiqueta` for the font name. It picks the origin from `margem_oculta_col1` plus 2.1 or `margem_oculta_col2` plus 4.8, with `margem_oculta_topo` for the top. It flips `coluna_atual` between 1 and 2 on every label. On a right-hand label it resets the column to 1 and calls `newPage`. All of these are bare globals. The sibling routines (V1, Vold, the plain Imprime_Oculta and the acessório variant) and the test `prepara` helper touch the same names. So the column state carries across calls, and the next caller resumes on the correct side.

I'm moving these fields into a shared `trabalho` object and qualifying every access. I'm not passing the values as parameters. The column state has to survive between calls, and the test setup assigns the margins and column before printing. Changing function signatures would ripple through every caller.

The `margem_preco_*` values stay as plain globals for now; only font, oculta/fc margins and column move. In this function the logic must be unchanged: the same offsets, the same column toggle, and the same page break after the second column. That includes the redundant reset of the column to 1 before `newPage`. A PDF-based test should print an odd quantity and then an even one. It should check that labels alternate columns, that a page break follows each right-hand label, and that a following call starts on the column the previous one left.